Typing a rate beyond the range of a double into a tax box, such as "1E999" or a very long hex literal, currently gives an infinite rate. That floods the treasury with infinity and NaN. Such text should read as 0 instead. The tax-box fuzzer should check for this so no conversion can yield a non-finite rate.

The fuzzer currently requires that TextToNumber never returns NaN. Infinity passes that check, so an overflowing literal like "1E999" converts to ±Inf, gets stored as a rate, and spreads through the money figures. The conversion is being changed so that text beyond the double range reads as 0. That is also how " Inf" already reads. The fuzzer's promise must tighten to match. I'll replace the isnan check with std::isfinite and report the actual value with std::to_string, so a failure shows whether it was inf or nan. The header comment needs the same update. The leading-blanks check stays as it is.

Huge finite rates such as 1E308 can still make the treasury infinite through play. That is fine, because the rule covers only what the conversion returns, not later arithmetic. Edge cases to cover include overflowing decimal exponents of either sign, long hex forms like "&H" followed by many F's, and the largest double shown with 15 digits, whose text rounds above the maximum and now reads 0. The shared invariants probably also need a check that every stored rate is finite, and the long-play tests need to move from expecting Inf to expecting 0.